The filter window does nothing with its bracketing menu. Choosing a recent bracketing run, emptying the recent runs, or picking one of the step entries for the slider being used produces no request at all. Windows that can show preview tabs therefore have no way to receive a bracketing request. The window should keep up to five recent runs and replay one when it is chosen. It should empty them on request and turn a step entry into a request for the sending slider's setting. A window without preview tabs should simply produce nothing. Separately, after undo, redo or a jump in the history, every value-bound control should show the restored setting.

Today `CGenericFilterMob` has no notion of bracketing. The codes 40011–40015, 40025, 40041–40053 and 40061–40072 probably fall through `OnControlAction` unhandled. There is no place to keep recent runs and no hook a subclass could override to build previews. History moves go through `AfterHistoryMoved`, which calls only `OnSettingsChanged` before taking the new reference values and recording. If `OnSettingsChanged` does not already refresh the value-bound controls, they may show stale values after an undo. That still needs a look, but asking for the refresh explicitly costs little.

I want a virtual `RunBracketing(parameter, previews, step, options)` whose base version does nothing, because this system shows no preview tabs. That keeps the base window honest, and a derived window or a test window can record or act on the requests. The options carry a reserved byte that is always 0 and the window's `replacePreviews_`. The handling of the codes goes into a protected `OnBracketingCode`, kept apart from `StepSlider` and the rest of `OnControlAction`.

The recent runs live in a small list with a fixed capacity of 5, one per code from 40011 to 40015. When it is full, `Add` refuses and returns false; I keep that behaviour plain rather than making it evict the oldest run. A recent-run code whose index is at or past `Count()` is still consumed, but it sends nothing. 40025 clears the list and then calls the new `SettingsChanged(true)` so the menu states follow. `SettingsChanged` is virtual, runs `OnSettingsChanged`, and calls `RefreshBoundControls` when asked. `AfterHistoryMoved` switches to `SettingsChanged(true)` as well, which makes history moves refresh bound controls.

The step codes come from a small table of rows. 40041–40046, 40047–40050 and 40051–40053 ask for 3, 5 and 7 previews with a step unit of 5. 40061–40065, 40066–40069 and 40070–40072 ask for the same counts with a unit of 2. Only a sender that is a `CValueHolder` with a setting names the parameter. A null sender or a control that is not value-bound must produce no request. The parameter is stored as `int64_t` in a run and cast to `uint64_t` for the hook, so the cast must round-trip the ids. The header needs `<vector>`, plus a `RecentBracketing()` accessor so the menu or a test can fill and read the list. The source file also picks up `toolkit/value_holder.h`.

The tests use a window that overrides `RunBracketing` and records each request with its parameter, previews, step and replace flag. They should pin several things. A recent-run code replays exactly the stored run with the current replace flag. A code past `Count()` sends nothing. 40025 empties the list. Each step row gives the right preview count for a slider sender and nothing for a null sender. Adding a sixth run to a full list leaves the count at five. One more check should confirm that undo and redo leave the bound controls showing the restored values.